In the daily-run driver, the local name for the part of each command-line argument after the colon is `spec`. That name is vague and does not say what the text means: how far to play and whether the run is a practice. It should get a clearer name. The tool's behaviour, its printed messages and the names of the demo files it keeps must not change.

Each argument from index 2 on has the form day, colon, then a trailing string. The day part resolves to a date: "today" or "yesterday" are computed from the current time, and anything else is used as given. The trailing string does two jobs. `std::stoi` reads its leading number as `fireUntil`, and a final 'p' sets `practice`. The same string then appears in the "stalled at level" message and in the kept demo filename, built as day, "-", the string, ".demo". Calling it `spec` hides that it is a small recipe for how to play the day, so I am renaming it `plan`, which says that directly.

This is a rename only. I am not splitting the string into separately named pieces up front or changing the argument syntax, because the printed text and the `.demo` filenames depend on the raw string, and any scripts that read those names should keep working. Every use in the loop has to change together: the declaration, the `practice` and `fireUntil` derivations, the stall message and the kept path. I should also check the usage text and any comments elsewhere in the file that say "spec". A quick run with one practice argument and one normal argument should produce exactly the same output lines and file names as before.